Per-application tile updates (install progress, done, failed, download failed and the like) are carried with a row index and the application's id. When the list has been rebuilt since the work started, in another order or shorter, that index can point past the end or at a different application's row. Today such an update is silently dropped, so the tile keeps showing stale status, for example a download that never appears to finish. The update should land on whichever row holds that application now. It should be ignored only when no row holds the application, or before any list exists.

Today an update is applied only when its index is inside the list and the row there carries the matching id. Anything else is treated as stale and ignored. The existing test asserts exactly that: index 2, the maximum size_t, and index 0 where another app now sits all leave the rows untouched. The index is only a snapshot taken when the task began. A rebuild between then and the update loses the update even though the application is still listed. That is the bug. The id is the real identity and the index is only a hint.

I'll resolve the target by id. I'll probably keep the index as a quick first check, then search the current rows for the id when it misses. I prefer that to dropping mismatches, which is what the current check invites, because dropping is what loses progress. I also prefer it to trusting the index alone, which could write one app's status onto another's tile. Edge cases are a stale index at another app's row, one past the end, and the maximum size_t. All of them must reach the row holding the id. An id held by no row, or a port with no list yet, must still be a no-op.

In the tests, the stale cases should each use a fresh port whose rows are the anvil row then another app. For every stale index I'll check that row 0 gets the wanted fields, that row 1 stays unchanged, and that exactly one row change, at 0, is recorded. The "nothing happens" cases switch to an id no row holds. In the posted-updates test, the out-of-range download failure now has to name an unknown id, "gone", since with "anvil" it would now apply.